Right now the aircraft is drawn as a stack of physics boxes. The only views are the free and orbit cameras, and every flight starts at the configured position on a fixed heading. Runways play no part at all. They are not drawn, the terrain under them is not levelled, and there is no way to start on one.

I want the aircraft shown as its 3D model, with a cockpit view and a head-up display that key U can toggle. The flight should start on a chosen runway, lined up with it. Runways should be drawn on level ground. From the options window I should be able to move the aircraft onto any runway end nearby. Without all of this, take-offs and landings cannot be practised realistically.

Today `App` builds the window first, then the height store, the renderer, the cameras and the flight, and the renderer's and the flight's settings come only from the config. `flight_settings` passes the configured start position and nothing about heading. `frame_scene` always hands the flight's `scene_boxes()` to the renderer as bodies. With debug geometry on, it uses `flight_model_boxes()` as wireframes. It reads the ground height under the first body. The cameras get `follow(pose)` with no time step, and a replay forces the orbit camera with a bare `active_index = 1`.

Runways have to exist before nearly everything else. They settle the start position, which replaces `m_config.start_position` when a start runway is set. They give the flight its start yaw. They give the height store a modifier that levels the ground under them. They give the renderer an index to draw plus end heights taken from the same height store. So I build the `Runways` object first in the initializer list and make it the first member. It holds no GL, and when the file lacks a requested start runway, the program ends before a window ever opens. It also has to outlive the height store, which uses it to lay its tiles, and declaring it first gives that order at teardown. `renderer_settings` and `flight_settings` take the runways, and the flight also needs an assets directory to load its model from.

For drawing, the flight may or may not carry a model. When it does, the scene gets a model entry built from the pose: centre, rotation, the model's world matrix and reach scaled by `SCALING_FACTOR`, and its shadow key. It also records whether the cockpit view is active, probably so the renderer can treat the near geometry differently. The physics boxes would cover the model, so they move to the wireframes and are drawn only with debug geometry. For the same reason, loading a model switches `render_debug_geometry` off at start. Without a model, nothing changes: boxes as bodies, flight-model wireframes under debug. Once a model exists there may be no bodies, so I read `ground_y` from the pose position instead of the first body. That works the same in both cases.

`CameraRig` gains a cockpit camera. It needs the aircraft's eye point, which I copy from the flight after the flight exists. `follow` now takes `dt`, presumably so the orbit camera can ease after the pose. At construction and at replay start I pass 0 so the cameras jump straight to the pose. The replay uses `CameraRig::ORBIT` rather than the literal 1, since a third camera now exists. The HUD draws into ImGui's background draw list inside the end-of-frame callback, before the overlay, so the overlay's windows stay on top. It draws only while `show_hud` is set and the cockpit camera is active. It uses the window size and the cockpit camera's field of view. `toggle_hud` flips the switch.

Placing the aircraft from the runway list does nothing during a replay, because the replay owns the pose. It also does nothing when the runway module returns no placement. Otherwise it calls `place_at` with the returned x, z and yaw. The overlay gets a pointer to the runway index so it can list runways near the camera.

Tests should check three cameras, with the cockpit's near plane at `NEAR_METRES` times the scaling factor and the others unchanged. They should check that the model loads with debug geometry off. They should check that N cycles free, orbit, cockpit and then wraps. A screenshot check of the cockpit frame with the HUD would probably help, and so would a test that runway placement is ignored during a replay.